Two gaps remain in how orasay treats untrusted names and text, and in how it cleans up after a failed save. Names and verbose text are already shown with ASCII control bytes made visible, but C1 controls still reach the terminal raw: the character U+009B, or a stray 0x9B byte, can still act as a terminal escape. They should be shown visibly, while ordinary UTF-8 text that merely contains such a byte stays readable. Also, when saving to a file fails and the file has another hard-linked name, that other name still holds the partial audio. No name of a failed file should look whole.

Today the program makes ASCII control bytes in file names and in the verbose "text:" and "converted:" lines visible in caret form, so ESC becomes ^[, BEL becomes ^G and DEL becomes ^?. Bytes at 0x80 and above pass through untouched. On a terminal that reads UTF-8, the two bytes C2 9B form U+009B, which is CSI, and some terminals also treat a lone 0x9B byte as CSI. Either can start an escape sequence, which is exactly what the caret rendering is meant to prevent. I want U+009B shown as <U+009B>, and a 0x9B byte that is not part of a UTF-8 character shown as \x9b. A 0x9B that is the continuation byte of a real character, as in C4 9B (U+011B), must stay as it is. The test string mixes all three cases. In the verbose case it ends with a lone C2 byte, which the test expects to come through unchanged.

The rendering depends on what the terminal reads, so the platform layer needs to report it. On POSIX I assume UTF-8. On Windows, when the console output code page is not CP_UTF8, each byte above 0x7F is a character of its own in that code page, and the UTF-8 decoding does not apply. The file-name case adds a further limit on Windows. Names go through the ANSI code page there, so a name with non-ASCII bytes does not arrive byte for byte, and the expected error text cannot match. I skip those cases on Windows rather than encode code-page details into the test. The verbose test already skips Windows because it needs a pseudo-terminal.

For the failed save, discard_output on POSIX currently unlinks a regular file when the name still leads to the opened inode, and truncates it only when the name leads elsewhere, such as through a symlink. Unlinking removes just one name, so a hard link to the same inode keeps the partly written audio. The fix is to always ftruncate a regular file to zero first, and then unlink it when lstat shows that the name still matches the opened file. On Windows I do the same: for a disk file, seek to the start and call SetEndOfFile before closing and calling DeleteFileA. Pipes, FIFOs and devices are still only closed.

I considered unlinking and then checking the link count instead of truncating. That is racy, and it cannot reach the other names anyway. Truncating through the open handle covers every name at once and is simpler.

The tests should pin down four things. The exact error text for the C1 file name must hold. The verbose output must show both the existing ASCII case and the new C1 case, on both lines. In the failed-save test, a hard link is created to the existing file before the failing save, the existing name must be gone afterwards, and the hard link must read as empty. Hard links work on both platforms, so that check runs everywhere, while the symlink checks stay POSIX only.